The main window shows nothing of the network's alarms today. An operator watching the mnemonic diagram cannot tell that a register has gone out of its limits. The window does not come forward and there is no sound when a serious alarm appears. There is also no way to reach the alarm list or to set a register's alarm limits from the diagram. The main window should show the count of active and unacknowledged alarms in the status line. Labels should show their register's alarm state. A new top-priority alarm should bring the window forward with an optional beep. The alarm list and limit editing should be reachable from the menus and the toolbar.

Right now the main window has only the status line's caption and the program-state panel. UpdateStatePanel has two cases. When there is line news, the caption hides and the state panel widens by the caption's width to show the notice. Otherwise it shows programState_. The Tools menu ends at the network tree. The label popup has History, X-Y, properties and delete, but nothing about alarms. There is no TWindowRole for an alarm window, so OpenNear has nothing to open.

I'll take the alarm monitor through a setter, SetAlarms, and not reach for a global. The program owns the monitor and may not have one at all. When it passes null, the window must behave as before. SetAlarms drops any earlier observer through Forget and then registers a new one. It hands the labels an AlarmOf callback that returns the worst state for a register name, then refreshes the labels and the panel. The destructor must also call Forget, because the monitor may outlive the window and would otherwise call a dead lambda. Each alarm event refreshes labels_->AlarmsChanged() and the status panel. Only a Raised event at kMinAlarmPriority calls Activate(), and it beeps only when alarmBeep_ is set. Lower priorities stay quiet so the window doesn't jump for every minor limit.

For the status line, the window is narrow, so I won't add another wide panel. The alarm panel takes the caption's room: it gets the caption's fixed width and sits between the caption and the state panel. Line news still wins. When news is present, `alarmed` is false and the state panel widens just as it does today. With no news and a non-zero active or unacked count, the caption hides and the panel shows "Тревоги: active / unacked", with a tooltip that spells both out. The text turns red while anything is unacknowledged and uses the window's normal text colour otherwise. When both counts are zero the panel hides and the caption returns. Without a monitor, both counts are zero.

Commands: an "Тревоги" action goes in Tools after a separator, with Ctrl+T as its shortcut. It also goes on the toolbar with a drawn warning-triangle icon, because the image list has no such picture. The button is fixed at 23×23 like its neighbours, and the icon is hidden in menus like the other actions. UpdateCommands enables it only when an Alarms window is registered. "Уставки тревог" goes in the label popup. It calls an EditAlarmLimits hook that the program supplies, and it is enabled only with the network open and the hook set. At trigger time it checks again that the popup label has an owner, then passes the owner's name. The net tree form gets a matching toolbar action, so limits can also be edited from a register node there.

Edge cases. SetAlarms called twice must not leave two observers. An event that arrives before any label is attached just finds no views. When flashing ends, the labels must come back to their normal look, which the label host handles. Line news arriving during alarms hides the alarm panel until the news clears. UpdateStatePanel runs again on every alarm event, so the panel catches up.

Tests should pin down several things. Check the panel's visibility and text for active/unacked counts of zero and non-zero, and that news takes precedence over it. Check that the destructor and a second SetAlarms leave no live observer. A Raised event at minimum priority should activate the window and a lower priority should not. The object names alarmsAction, alarmLimitsAction and alarmPanel should be findable, and the enablement of both actions should track the registered window and the network-open state.